Several wizard test fixtures each define their own copies of the same helpers: reading the active page, fetching the last recorded message, waiting for a discovery round to end, and clicking a device row. These copies have started to differ. They should be written once, in the shared wizard test base, so every suite behaves the same way.

PagesTest declares a const Page() that returns form_Main->PageControl1->ActivePage(). It also declares a LastMessage() that returns the text of the last entry in messages_, or "no message" when none was recorded. ApplyTest and FlowTest carry identical copies, and FlowTest's Page() is static. WaitForRoundEnd is duplicated the same way across SetupTest, FlowTest, DevicePageTest and ExchangeTest, and ClickDeviceRow across SetupTest, FlowTest and DevicePageTest. The ClickDeviceRow copies click at different points: some at ten pixels into the cell, DevicePageTest at the cell's centre. I am moving all of these into WizardTest. Page() becomes static there, because it only touches the global form_Main. LastMessage() sits beside messages_, which WizardTest already owns. The shared ClickDeviceRow clicks the centre of the first cell.

In this file the work is only to drop the two local definitions. The calls then resolve to the base class with the same names and return types, so the existing PagesTest tests should pass unchanged. That is what they need to confirm. Because Page() is now static rather than a const member, I still need to check that no caller takes its address as a member function.